The format table only knows IT, S3M, XM and MOD. Modules in MT2, J2B, OKT, MED and DBM go unrecognised. Some of these formats have no title field that the check can read, or are laid out big-endian. The table and the helpers it shares need to handle such formats so they can be recognised too.

Each entry in the shared ModuleFormat header has a titleWidth that gives the byte size of the title field. rowIsWhole in the format list rejects any row whose titleWidth is 0. The header's byte readers cover le32 and be16 but not a 32-bit big-endian read. Among the new formats, some keep their title where a simple fixed-width read cannot reach, J2B probably among them since its module sits behind a zlib body. OKT and MED store chunk lengths and offsets big-endian, which the crafted test data writes out byte by byte.

So I am redefining titleWidth == 0 as "no title field the check can read" and noting this on the field, instead of inventing a fake width. rowIsWhole then has to stop requiring a nonzero width. I still need to check that the title reader treats width 0 as an empty title. I am adding be32 beside be16, built from widened shifts so the top byte does not go through a signed int. Tests should cover a format with width 0 and its title behaviour, and also be32 on a value with the high bit set.